The spending ledger is found only through the AMBREL_STATE_DIR environment variable and stamped with the real wall clock. Tests have to set process-wide environment variables and cannot check exact timestamps. Writers and readers of the ledger should be told which file to use and which clock to use. Tests can then pass a temp folder and a fixed clock.

Today the reservation test fixture sets AMBREL_STATE_DIR through an EnvGuard so that spend::posted and spend::since land in the temp state folder. The lock path is already given explicitly, as the argument to spend::бронь and spend::lock_path. The env guard is process-global state, and the ledger stamps entries with whatever time it is now. That is why the ledger tests could only assert that stamps fell between a before and an after. The fix moves the environment lookup and the clock out of the spend writers and readers. Writers take a ledger made of a file path plus a clock, and readers take the ledger file path.

In this fixture I drop the EnvGuard and add a common::ManualClock. I pass spend::Ledger{spend::path(state), clock} to posted and spend::path(state) to both since calls. The state folder is still created by бронь before posting, and the lock-file assertions stay as they are. spend::текущий_потолок() is still called without a path, so whether it needs the folder later needs a look. Other callers change in the same way: the agent, the runtime usage collector, and the ledger tests. The test should still pin down that the posted entry under the reservation is the one read back, with request "req-1", that the lock is freed afterwards, and that the lock file stays empty.